Loading a large mesh takes far more memory than it should, because every chunk in the tree pays up front for things most chunks never use. Each chunk carries a string attribute table and a number attribute table inline, plus a slot for untyped kids, even though the many small chunks that make up a mesh almost never have untyped kids or attributes of their own. I want the per-chunk footprint for these ordinary chunks reduced, with no change in behaviour. Attribute lookups, kid handling, saving and attribute chunks must all work exactly as they do today.

Today the base Chunk holds m_changeCount, m_parent, a std::unique_ptr<ChunkVector> m_kids that is created by the first kid no typed container takes, and two inline tables, m_stringAttrs and m_numberAttrs. The kids vector is already lazy, but the two tables are full members, so every chunk pays their size whether or not anything is ever set. stringAttributes() and numberAttributes() just return the addresses of those members, and setStringAttr and setNumberAttr write into them directly, removing the entry when the value is empty or zero.

The fix I have in mind is to treat untyped kids and both attribute tables as one rarely used group. I'll fold them into a single struct behind one unique_ptr, made on first real use. That costs one pointer per chunk instead of a pointer plus two tables. I could make each table its own lazy pointer, like m_kids, but that means three pointers and three null checks everywhere. A chunk that has any of these probably tends to have the others too, so one allocation for the group is simpler and cheaper. The bundle and its accessor stay private. Subclasses get protected ownStringAttrs() and ownNumberAttrs(), which create the bundle and return a writable table.

The readers must not allocate. genericKids() already returns a static empty vector when there are no kids. I'll do the same for stringAttributes() and numberAttributes(), with function-local static empty tables that are never written. Writers need care. Setting an empty string or a zero number only removes an entry, so on a chunk with no bundle it should do nothing rather than allocate just to delete from an empty table. removeKid likewise returns early when there is no bundle. addKid and takeAttributes go through the allocating path. Once made, the bundle stays for the chunk's life even if it empties again. That is acceptable, since the common case is never allocating at all.

Other code touched the old members directly. AttrChunk's default constructor stores pointers to m_stringAttrs and m_numberAttrs. It will now take the addresses from ownStringAttrs() and ownNumberAttrs(), which allocate at once. Those addresses stay valid because the bundle sits behind a unique_ptr and never moves. TokenizedChunk::addKid assigns into m_numberAttrs and needs to use ownNumberAttrs() instead. FaceChunk is worth slimming in the same spirit, with its id and garb kids made lazy and edgeOfPosition computed from starts and counts. I should also search for any remaining subclass that names the old members.

Tests should pin down several things. A fresh chunk reports empty attribute tables and no generic kids. Clearing an attribute on a fresh chunk leaves it readable as empty and changes nothing else. Set and get round-trip for both kinds of attribute. Adding and removing an untyped kid works, and removing from a chunk with none does nothing. takeAttributes copies both tables from an ATTR chunk. A default-built AttrChunk still reads and writes its own tables through its stored pointers. A save and reload of a mesh should give identical output.